When the host bypasses the plug-in while it is sending MIDI to an external destination, notes that are sounding at that moment are never released, so they hang on the external gear. While bypassed, the plug-in should release whatever is sounding and play nothing further. It runs on the audio thread, so it must not allocate memory.

Today the processor overrides processBlock but not processBlockBypassed. The bypassed path therefore falls back to the base AudioProcessor's processBlockBypassed, which probably just passes the buffers through. It knows nothing about the sequencers, so a note-on the sequencers already sent externally never gets its note-off. I am overriding processBlockBypassed and putting it in its own source file under processor. It releases the sounding notes once and then stays silent for the rest of the bypass. I add a using-declaration so the base overloads stay visible, just as is done for processBlock. Because this runs on the audio thread, it has to meet the same rule as processBlock: no allocation.

The test follows the existing ProcessBlockAllocatesNothing pattern. It switches on sendMidiToExternal and sequencer S1, then runs a few blocks. It calls timerCallback so the transport gets made and opened on the message thread, and asserts that note-ons went out. Then it runs 50 bypassed blocks with allocation counting on, reserving 8192 bytes in the MidiBuffer up front so the buffer itself does not allocate. It should pin down zero allocations and exactly two events in total: the releases of the two sounding notes, emitted once and not repeated on later blocks.